Queries run slowly because each call compiles its SQL afresh. A window listing that is refreshed, or a lookup run once per row, repeats the same text over and over. Repeated statements should be reused while still returning the file's current data after another program changes rows or columns. There is also no way for diagnostics or tests to see what each statement cost: its rows returned, its steps and its full-scan steps.

Today a Statement finalizes its sqlite3_stmt in its destructor, so every query prepares again, and the connection holds nothing between calls. I will give each connection a shared StatementCache, created at open, that keeps statements reset and without bindings, keyed by their SQL text. A Statement knows its home and its text, and on release it goes back there instead of ending. I use a shared_ptr rather than a plain member because a Statement can outlive the connection's close. After Clear, the cache finalizes whatever is given back to it. I keep the cache small, a bounded list in which the oldest entry is evicted, because a map would only pay off with many distinct texts. A waiting statement is reset, so it holds no read transaction and no lock. Schema changes made by others are handled by SQLite re-preparing the statement. The test has to pin this down: after another program adds a column and updates a row, the same texts must return the new column count and the new value.

For measurement I will add SetStatementObserver with a StatementReport that carries the SQL, rows returned, VM steps and full-scan steps. It will probably be fed from a trace callback, OnTrace, at statement end, reading the statement status counters. The rows returned are counted per running statement in m_rowsReturned, which is keyed by statement pointer and used only while observed, because tracing costs time on every statement. Separately, the glibc heap trimming that slowed repeated probes is raised once per process at open.